When the classifier closes the process box on a line and asks for nothing new, and a later line then asks to append text, that text is put back into the box that was already closed. It should instead start a new box, with following appends collecting there, so that closed boxes keep only their own text and nothing is lost.

Today onePass keeps m.OpenBoxKey pointing at the last box no matter what the classifier says about m.ProcessBoxOpen. A line with StructureToInsert 4, NewElementNeeded "NO" and ProcessBoxOpen "N" closes the box as far as the classifier is concerned, but the key still names it. So when the next line comes through the StructureToInsert == 1 / NewElementNeeded "NO" path, appendToOpenBox finds that stale key and adds the text to the old box. I want the key to last only while the classifier keeps the box open: right after the failure check, if ProcessBoxOpen is not "S", I clear OpenBoxKey. The append then fails, and the existing fallback after a failed appendToOpenBox should open a fresh box. I still need to check that this fallback really does that. I prefer this to teaching appendToOpenBox about ProcessBoxOpen, because one place owns the key's lifetime.

Clearing the key on every pass that does not say "S" matters for scripts that never set ProcessBoxOpen. The LOOP test probably relied on the append path being harmless, so I give it StructureToInsert 2 to keep it about self-queueing only. The new test should pin three things. "FIRST" stays alone in box 2. Both MORE lines land in box 3, joined by CRLF. The process for box 3 carries the same text.